Reports and listings built from a stored point (the CLI parameter printout, report and listing commands, the menu's corrector window, the print dialog, group member listings) ignore the installation's configured volume precision. They show volumes with a default number of decimals instead of the count the installation is set to. The configured decimals should be used everywhere a stored point's header feeds a report, so printed volumes agree with what the corrector holds.

Today headerFromPoint builds a ReportHeader from a database::Point with only who the point is: organisation, pipeline, model, serial and so on. It never sets the header's volumeDecimals, so anything built from it falls back to whatever default the header carries. storedPointHeader also creates its DetachedCorrector without a precision, so the parameter-file path loses it too. The installation's decimals are known elsewhere: the CLI context and the menu context carry volumeDecimals, and corrector::loadVolumePrecision(root) reads them from the data root.

I'll make the decimals a required argument of headerFromPoint instead of giving it a default. That way every caller has to say where its precision comes from, and no call site silently keeps the old behaviour. In this file the three CLI paths (parameterPrintout, cmdReport, cmdListing) pass run.context->volumeDecimals. The other call sites need the same treatment. The menu passes ctx_.volumeDecimals. TPrint_ku keeps the value already in its header when a new point is chosen. The group listing loads the precision once before looping over members. storedPointHeader hands point.volumeDecimals on to the detached corrector. A CLI test should run "report --period day" on a stored day and check that the hourly rows carry three decimals with trailing zeros cut. It should also check that the blanked hour is absent from the row count.